Today the bank code chooser shows a separate help/bic.rtf that is generated from help/banks.csv. The IBAN bank lookup reads banks.csv directly. An office that needs a bank the package lacks has nowhere to add it that survives an upgrade. One malformed line in the list also throws away every bank, with no word to the user.

Wanted: an office list in the user's data folder whose banks go over the shipped ones. The chooser and the IBAN fill should show one and the same list. A bad line should cost only its own bank, and it should be reported once at start by file and line.

At present BankList::read treats the list as all or nothing. A file that cannot be read, or any line that is not a bank with a Bulgarian BIC, refuses the whole file. shippedBankList() reads only help/banks.csv, once. BankCodeChooser::loadList opens dataDir()/help/bic.rtf on its own. So the chooser and the IBAN fill are two copies of the data that only a generator keeps in step, and the user has no place of their own for extra banks.

I plan to drop bic.rtf and produce the RTF from the list in memory with bankListRtf(). The chooser then calls shippedBankList() and shows nothing new when that list is empty. The office file lives at officeBankListPath() in the user's data folder, which a package upgrade leaves alone. overrideWith() merges it in: a bank code the shipped list already has gets the office's entries in place of its own, and a new code goes at the end. Rebuilding m_byCode after the merge needs the same indexing that read() does, so I am moving it into a private index(). shippedBankList() should also read again when either file changes, so an edit takes effect without a restart.

read() changes in how it handles faults. A file that cannot be read, is not UTF-8, or lacks the header still gives nothing and a reason in error. A bad line, though, is skipped and reported in skipped as "file:line: why". The problems are gathered, worded in Bulgarian, and handed out by takeBankListProblems(), which answers nothing on a second call until the lists are read again. The start-up code calls it after the frame is shown and shows one message. Keeping this a "take" keeps it out of the library's way and avoids repeating the message.

Tests need reworking. The rows that expected a whole-file error at ":2: " now belong in a skipped-lines check. The shipped file must produce no skipped lines. The chooser test compares bankListRtf(m_shipped) against the list instead of against bic.rtf. The chooser tests that wrote bic.rtf now write banks.csv. A start-up test with an office file holding one good bank and one bad line should see exactly one message naming that file at line 3. It should then see the new bank fill from its IBAN while shipped banks still fill.